The search module still carries a row-sorting helper, declared in its header, that the application probably no longer uses, along with a test loop that exercises it. I want it gone so the module keeps only the sorting pieces that are actually called, and the tests stay lean.

Today SortResultRows runs a std::stable_sort over SearchResultRow, ordering by CompareByColumn on each row's species. It flips to `order > 0` when descending, and rows with equal keys keep their order. It is the only reason the file includes <algorithm>. The header declares it with a comment about stable ordering, and the SortResults test loops over every column and both directions to check it. As far as I can tell, nothing outside that test calls it. Whatever sorts the result list probably goes through CompareByColumn directly, but I still need to grep the whole project before deleting anything.

I considered keeping it and just leaving the test in place. An unused public function still costs a declaration, an include and a test, though, so I'd rather remove it entirely. I'll delete the definition and the header declaration. I'll drop <algorithm> too, after confirming nothing else in the file uses a standard algorithm. The test loop goes with it. CompareByColumn, SortsDescending and NextSortState stay as they are. The remaining CompareByColumn assertions in SortResults still pin the per-column ordering, including the cp932 long-vowel case. Beyond that, the check is simply that everything still builds with no dangling callers.